The webview profile folder that holds cookies, including a dashboard's sign-in, is created with the platform's default permissions, the same as other folders the launcher makes. Every folder the launcher creates should be private to the current user, including missing parent folders, so stored session data cannot be read by other local accounts.

In GtkApp::Impl::context_for I currently call std::filesystem::create_directories on data_dir / "data" before WebKit is pointed at cookies.sqlite, and I drop the error code. The folders come out with whatever mode the process default gives. The same raw call is repeated at many other sites: the tray icon dir, update staging, archive extraction, previews, downloads, identity storage and the game directory. So the fix belongs in the shared create_dirs helper in files.hpp, and each call site moves to it. I'd rather not chmod after the fact at each site. That leaves a window and would be easy to miss at the next caller.

The helper makes each level through sys::make_folder, walking up on ENOENT, so every missing parent is as private as the leaf. It treats EEXIST as fine only when a directory stands there, following a player's symlink to one, and reports ENOTDIR otherwise. An empty path succeeds. Here I keep ignoring failure with (void), as the current code ignores the error, because WebKit still runs with an unusable store. A test should create a nested missing path and check each level's mode, accept an existing folder or a symlink to one, and fail when a plain file is in the way.